Constraint rows that are plainly affine in the decision variables are re-interpreted term by term at every evaluation. The solver also differences them numerically, which is costly and lets a large constant term's rounding spill into the gradients. Affine rows should evaluate cheaply and give exact coefficients.

Right now SolveConstraintRows clears the parser's error state, sets the point and evaluates the explicit definitions. It then interprets every expression from before+1 to before+count and throws NlpEvalException on a runtime error. Rows that are just sums of variable-times-constant terms still pay the full interpreter cost. The header will describe the affine rows as read once and then computed as their value at 0 plus gradient times x, the row to rounding, so SolveH and SolveG can take that path. I take the affine rows lazily on first use, guarded by affineTaken_. For each row I ask AffineRowValue first and fall back to the parser when it declines.

The indexing needs care. Rows in the affine table run from 0, equalities then inequalities, while the parser's expression numbering is offset by the explicit definitions. So the first row is before minus ExplicitDefinitions.size(), probably because constraints follow explicits in the parser order. Rows that are not affine, or that read an explicit definition or table column, have a NaN base and must still go through the parser. Their error check stays in place, and SetPoint and EvaluateExplicits still run for them. Tests should check exact coefficients even with a 1e12 constant, and check that nonlinear or explicit-reading rows get none.